The appmon client entry points (init, register, heartbeat, deregister) are exported with C linkage, yet their bodies build std::string values, take a std::mutex and call helpers that can throw, for instance std::bad_alloc or std::system_error. If such an exception reaches the extern "C" boundary, a C caller cannot handle it, and the process probably terminates. These calls should never let an exception escape. Any unexpected failure should come back as the ordinary -1 error code, so that callers monitored by appmon see a failed call rather than a crash. This also brings the client in line with the other simulated HAL entry points.

Each of the four appmon_client_* functions is a plain extern "C" body. appmon_client_init validates its arguments, builds a sockaddr_un, opens and connects a socket with an EINTR retry loop, then stores the fd under g_mu. Register, heartbeat and deregister each check the fault injector, validate input, assemble a protocol line from std::to_string pieces and send it through Request. Several of these steps can throw. String concatenation can throw bad_alloc. std::lock_guard on a std::mutex can throw system_error. Injected and Request may throw as well, though I'd want to look at them again to confirm. Nothing catches any of this before the C boundary, so a throw there probably ends in std::terminate inside the caller's process. For a library meant to report liveness, that is the worst outcome.

The project already has a helper for this problem. It is a NoThrow<T>(fallback, lambda) template in hal/no_throw.h, and the HDC client/server create calls and ChannelHub::Start are being wrapped with it. The helper runs the body and returns the fallback if anything escapes. I will use the same shape here: include the header, add using ostrel::sim::NoThrow, and move each body unchanged into a [&]() -> int lambda with -1 as the fallback. -1 is already the code every validation and I/O failure in this file returns, so callers need no new error code.

I could put a try/catch in each function, or catch only inside Request. Per-function try/catch repeats the same boilerplate four times, and it drifts from the pattern the rest of the HAL now uses. Catching only in Request would miss the string building in the callers and the lock in init. Wrapping whole bodies covers every path, including the fault-injection check. appmon_client_exit returns void and falls outside this pass. It may deserve the same treatment later, but I am not touching it now.

Init needs care on its edge cases. It first resets client->fd to -1 and registered to 0, before anything can throw. A failure after that still leaves the record holding no descriptor, which preserves the comment's guarantee. One gap remains. If something threw between socket() succeeding and client->fd = fd, the local fd would leak, because the lambda's early returns close it but an exception would not. That window only contains connect, a memcpy and the lock_guard, and only the lock can throw. I accept that. Register and deregister set or clear registered only after Request returns 0, so an exception leaves the flag as it was.

The behaviour of every normal path stays identical. The lambda captures by reference and the return values pass through unchanged, including injected codes from Injected. The only reflow is the long REGISTER line, which is wrapped to fit.

Tests should pin down that injected faults still return the injected code, and that null arguments and multi-line scripts or reasons still yield -1. If the fault layer or an allocation hook can force a throw inside Request or during init, the entry point should return -1 and not abort. After a thrown init, fd should be -1 and registered should be 0.